When a connection to the server fails, the API only returns a null handle, a zero id or an empty reply, and the caller cannot tell why. A refused connection, a timeout, a peer that hung up, a malformed or oversized reply and a rejected login all look the same. Later calls on a broken or closed connection fail just as silently. Each of these failures should record a readable reason for the calling thread, naming the server as the caller gave it. Later calls should repeat what broke the connection, so users can diagnose problems without a packet capture.

Today every fault path in ServerConnection ends in the same place. Connect returns false, SendBy returns 0, and ReceiveBy and ReadResponse return nullopt. Any fault in the stream calls Break(), which only clears usable_ and the id bookkeeping. Close() calls the same Break(). Open folds "no response" and "response not ok" into one nullptr, so a login the server rejects looks the same as a dead socket, and the server's error text is thrown away. Nothing records why, and the failure mode is gone by the time the handle layer reports to the user.

The API hands out integer handles, and other parts report through a per-thread reason too (SearchCursor and the handle registry use SetReason from LastError.h), so I follow that here. Exceptions or error codes would have to be translated back at the boundary anyway. Every early return gets a SetReason with text that names the peer. For that I keep a peer_ string, which is the address formatted as the caller wrote it and passed in through the constructor from Open.

A timeout message should say how long we waited, and a bare steady_clock time_point has lost that. So the internal methods take a Deadline that carries both the instant (at, which Await still hands to run_until) and the wait it was made from. Deadline::In replaces the Clock::now() + timeout arithmetic. ResolveHost now receives that Deadline, so its signature needs checking. It returns an empty list without a reason from here, and I assume it records its own; that needs a look. A single WaitFailure maps the outcome of a wait to text. Running out of time gives "no answer ... within ...". Refused, eof and reset each get their own wording, and anything else falls back to the asio message. The non_blocking failure after connecting goes through it too.

The broken state needs two kinds of text. The call that hits the fault should report the fault itself. Every later call should hear that the connection failed earlier, and why, and that it should be closed and reopened. So Break takes a reason, sets it for the current call, and then calls Shut with a composed failure_ string. Shut does what the old Break did and also stores that string. SendBy and ReceiveBy replay failure_ when usable_ is false. Close calls Shut directly with "is closed", because closing is not a fault and should not read like one.

Some edge cases should not break the connection. A request too large to frame is the caller's mistake, so it only sets a reason and returns 0, and the stream stays usable as before. Asking for an id that was never sent, or one that was abandoned, gets its own reason and does not break either. A reply to an id we never sent, a malformed body and an oversized frame do break the connection, and each gets distinct wording. For login, I split the no-response case, whose reason is already set deeper down, from the not-ok case. That case names the user and appends the server's error only when it is non-empty.

Tests should check that a refused port gives "connection refused by" with the peer text. A silent server should yield the timeout wording with the wait. A server that closes mid-reply should give "connection closed by". The first call after a break should report the specific fault, and the next one the "failed earlier" text that carries it. After Close, calls should say the connection is closed. A rejected login should include the user name and the server's message. An oversized request should leave the connection usable.